Commands that ask a single number through the value dialog each handle Cancel, re-asking and conversion to a whole number in their own way. A re-asking loop can probably spin forever in a script with no answer queued, and out-of-range or NaN values can break integer conversion. The three behaviours should be shared and predictable.

Today each command probably builds a CValueInput, sets m_strPrompt and m_dValue, and calls DoModal itself. I see three patterns: Cancel ends the command, Cancel keeps the preset, or the dialog is re-shown until the value is valid. The re-ask pattern needs a way to stop when nobody can answer, or a scripted run loops forever. So I add a virtual CanAnswerDialog to the UI, false by default. The desktop UI returns true, and the scripted UI returns true only when its next queued event is a dialog. The re-ask helper checks it before every show except the first and keeps the last entered value as the next preset. Casting a double to int is undefined for NaN or out-of-range values, so I clamp and map NaN to 0.

I declare the helpers next to CValueInput, which needs <functional>. Tests should cover OK versus Cancel for each helper, and the re-shown dialog carrying the last value. They should also check that the re-ask loop stops with no UI and after the script runs out, plus the truncation edge cases. Moving the existing callers over still needs a look.